The main frame's message map and its customize setup still use bare numbers for command identifiers. Find Next is wired as 0xE128, the control-bar toggles take the range 59392 to 59492, and the commands that never count as recently used are 57606, 57601, 58118 and 58114. A reader cannot tell which commands these are, and a renumbered resource would silently break the wiring. The frame should refer to these commands by their resource names, and the same commands should keep working as before.

Right now the frame routes Find Next through a hex literal with a comment beside it. It sends OnToggleControlBar a literal range, 59392 to 59492, through ON_COMMAND_EX_RANGE. It also keeps kNotRecentlyUsed as four raw integers, and nothing says which menu items they are. The rest of the map already uses names like ID_EDIT_FIND and ID_VIEW_PADBAR, so these numbers are the leftovers. The same cleanup is going through the view (its ON_COMMAND numbers and the icon resource 131) and the document (command 1100).

Find Next is ID_EDIT_REPEAT. In the not-recently-used list, 57606 and 57601 are ID_FILE_PRINT_SETUP and ID_FILE_OPEN, and 58118 and 58114 are AFX_ID_PREVIEW_ZOOMOUT and AFX_ID_PREVIEW_NEXT. I still need to check those two against the framework's AfxRes header before I trust them. The bar range has no framework name. I'll add ID_VIEW_BARS_FIRST and ID_VIEW_BARS_LAST to the frame's resource header, set to exactly 59392 and 59492, with a comment that they cover the first 100 control-bar identifiers. Giving the range a name is better than rewriting it as an offset from some AFX base. The bounds stay inclusive and keep their values, so the bars the range catches don't change. The explicit ON_COMMAND_EX entries for the pad and tree bars stay as they are.

The frame source probably already includes the resource and AfxRes headers, but I should confirm that. A test should pin that each symbolic name equals the literal it replaces, for example with static_asserts, so that dispatch and the recently-used list behave the same as before.